The tests that run the viewer from a scratch folder copy only the executable, not its default skin. So the copied viewer cannot start normally. Tests that end a session with a signal should run against a viewer that has really started, including one stopped at a start-up message.

Right now `InstalledViewer` copies only the built `bullevista` binary into the scratch folder. The program probably looks for skins relative to its executable folder, through `SkinRoots(state.paths.ExeDir)`. If `LoadSkinOrDefault` finds no skin, the run removes its work folder and returns 1 before the main text is ever shown. A test built on this fixture therefore checks the missing-skin path, not a real run. That matters more now, because I'm moving `InstallQuitSignals` ahead of the skin load and adding `state.shutDown` checks before `ShowMainText` and before `QApplication::exec`. A SIGTERM sent through `terminate` should then give an orderly end at any point in start-up.

I copy every file in `BV_BINARY_DIR/skins/default` into `skins/default` inside the scratch folder. This keeps the install self-contained, and settings and work folders still land in the scratch folder. `entryList(QDir::Files)` copies only the top level. If the default skin ever gains subfolders, this needs another look. The tests should pin down a few things. A viewer terminated while a start-up message or the book chooser is up should exit with 0. It should write `viewer.ini`, and it should leave no work folders behind.